Many window tests open the main window on a temporary folder with the same three-step preamble. Each builds a `ui::SystemVolumeSource`, calls `openWindow`, and then points the `dirTrim` folder list at the folder with `setPath`. The copies are spread across several test files. A second helper, `verifyIdle`, is also duplicated word for word in two of them. Opening a window on a folder should be a single step that fails cleanly when either part fails. The idle check should live in one shared place, so the tests stay shorter and cannot drift apart.

Today a test that works on a folder builds a local `SystemVolumeSource` and passes it to `openWindow`. It then verifies the window, looks up the `dirTrim` `ui::FolderList`, and wraps `setPath(folder.path())` in a second `QVERIFY`. The same sequence appears in `enterAndEscapeOnAFieldPressNoButton`, `patternEditRereadsOncePerKeystroke`, `patternChosenFromListRereadsOnce` and `fileListClickRereadsFolder` in this file. The fault, preview/undo and command test files repeat it too. Separately, the preview/undo and command test files each keep an identical `verifyIdle` in an anonymous namespace. It checks that the window is enabled, that there is no override cursor, and that `proCourse` is at 0.

I will put an `openWindowIn(const QString& folder)` next to `openWindow` in the shared test support. It opens the window on the system volumes and sets the folder list, returning null if either step fails. Callers then keep one `QVERIFY(window)`, which covers both failures. I considered having the helper `QVERIFY` internally. But `QVERIFY` only returns from the enclosing function, so a non-void helper cannot use it. A null return keeps the failure visible at the call site instead.

The volume source must outlive the window. The window is handed back to the caller, so a local inside the helper would dangle. I will make it a function-level static `const ui::SystemVolumeSource`. That assumes the system source holds no per-test state, which is probably true but still needs a look. Tests that inject their own `VolumeSource` keep calling `openWindow` directly.

`verifyIdle` moves into the support file and its header with the same checks. The support file's includes grow to `ui/folder_list.h`, `ui_core/volume_source.h`, `QGuiApplication` and `QProgressBar`. `QStringLiteral` replaces `_s` there, since that file may not pull in the string-literal namespace. No behaviour of the tests themselves should change. Each converted test still has to list the same files and pass as before, and a path that cannot be set still has to fail at `QVERIFY(window)`.